Dumping the console screen prints every row, including the empty ones at the bottom. On a mostly empty screen this pushes the shell's next prompt out of view. Empty rows at the end should be left out, so the screen contents and the prompt fit in the terminal together.

screen_dump builds its output one row at a time. For each row it emits the text, closes any open reverse run with reverse_off, and appends '\n'. An empty row therefore adds just a newline, and a screen with content only near the top ends in a long run of newlines. The simplest fix is to trim after the loop rather than working out the last non-empty row in advance, because the row text is already assembled by then. While the output is at least 2 characters long and its last two characters are both '\n', I drop one. This keeps exactly one final newline. A fully blank screen collapses to a single "\n".

I also want a test that covers the dump as a whole. It should check that the code-page box characters 218, 196 and 24 come out as ┌─↑ in UTF-8 mode and as +-^ otherwise. It should check that a reverse-colour run is wrapped in the caller's markers, that locate(2, 3) yields two leading spaces, and that trailing spaces in a row are dropped, which I think the existing row code already does. Finally, the output must end right after row 2 with no further blank lines.